The YM2151 model drifts from the reference chip in the long random-write streams. Much of that drift comes from the LFO's noise wave driving PM while the test register's LFO reset is in play. That covers how PM's sign and magnitude behave when the reset holds the LFO while the prescaler keeps stepping, and what the reset's turn multiplies for the noise wave's PM. I want focused comparison streams that exercise these cases on early and late PM slots and match the oracle frame by frame. The model should then follow them exactly, so the random streams' floors can be raised.

The comparison streams already cover the LFO reset under the noise wave's PM (lfo_reset_noise_pm), the reset taking hold, and unused key codes under a negative PM. They leave two behaviours untested. The first is the noise wave held by the reset while the prescaler still steps. The second is the product the reset's turn forms for the noise wave's PM. The takeReset comment accounts for the PM saw with bit 7 cleared but says nothing of the noise wave's PM. The random streams are where these differences show up, which is why their floors sit at only about 0.88–0.94 equal frames.

For the held case, I build a stream, lfo_noise_steps_held, with the noise wave selected and PMD at 0x2D. Sines go on channel 4 and channel 7, one on an early PM slot and one on a late one, with notes on unused codes. On those codes a PM of 0 with the sign set still moves the pitch, so the sign becomes visible while the magnitude stays 0. The stream sweeps the LFRQ over 0xE0, 0xE7 and 0xD3, so some rates get the rate multiplier's extra count and some don't. The noise frequency also varies across 0x1F, 0x16 and 0x03. The test register write 2 to 0x01 is held and then released, with the release offset stepping by 5 modulo 32 so that it lands at each frame around a step. PMS is dropped to 0 around the reset and restored to 0x70 afterwards.

For the turn, lfo_reset_noise_pm_depths loads a value with fast steps (LFRQ 0xE0) and then holds it with a slow LFRQ (0x4B). It writes the reset after waits of 30+i and 20+i/2, with i running from 0 to 15, so the write falls on six of the eight frames of the eight-frame multiplier cycle. I repeat that at depths 0x40, 0x10, 0x04 and 0x01, and at the mixed depth 0x33. A high-multiple sine sits on C2 of channel 4 (late) and on M1 of channel 1 (early). Reading the product back as the PM that keeps both sines equal should confirm the model's treatment: the turn's first bit of a pair multiplies the noise phase with bits 5–7 cleared, turned as bit 7 was.

I prefer these narrow streams over fitting the random streams alone, because a random stream can't separate the sign from the magnitude, or one slot's timing from the other's. The model change has to follow from them. takeReset needs to handle the noise wave for PM. stepLfo's separate tracking of the first step's sign (lfoNoiseFirstNegative_) probably needs rework so that it agrees with the held behaviour.

Both names go into exactStreams, so every frame must match the oracle. Once they pass, the floors for random_writes_1 and random_writes_2 should be raised to the new measured values.